Filling the search results is slow when a document has very many matches. Every page's matches are filed into one flat list per view, ordered by page. When a page's results arrive ahead of a large number of existing matches, the later matches all have to move. With hundreds of thousands of matches the window holds. Filing a page should cost about what the number of pages costs, and rows, lookups and ordering should stay as they are.

Today m_results maps each view to a QList<SearchMatch> sorted by page. The anonymous-namespace lowerBound and upperBound helpers binary-search that list by page. Inserting a page's matches into the middle of it means shifting every match after them. That is linear in the total match count and repeats for each page, so a search that reports pages out of order gets quadratic. I considered a sorted container keyed by row, but rows are positional and would need renumbering anyway. So I'll group by page instead: one ascending list of pages, each page's first row, and each page's rectangles. Inserting then touches only the page-level lists and adds the new count to the starts of later pages, which costs what the page count costs.

at(row) finds the last start at or before the row by upper_bound minus one. lowerBound and upperBound become searches over m_pages that return m_starts at that index, or m_count past the end. Filing into a page that already has matches has to put the new rectangles before the old ones, to keep "before any match of the same or a later page". insert returns the first row, which the caller probably uses for beginInsertRows.

matchesOf, rowCount and data need to switch to the new type. I still need to check how the model builds SearchMatch values. Tests should pin the row order across out-of-order pages, at() across page boundaries, the bounds for pages that are absent, below the first page and above the last, and a repeated page.